When a process that is downloading a file is ended by a signal, the temporary file it creates for the download can be left behind, or created after cleanup has already run. Any process ended this way should find and remove every scratch file it began, with none appearing afterwards.

Right now CreateTempFile copies the file ident out of the receive buffer and then calls platform::CreateFile on temp_.path with kCreateAlways. Nothing coordinates that call with the end of the process. The platform layer is gaining an immediate-end mode: on a signal, an ending thread runs lastWords, which may delete scratch files, and then calls _exit. If the signal lands while the download's temporary file is being created, lastWords can run before the file exists and miss it. Or the file can be created after cleanup has finished and stay on disk.

The fix is to put only the CreateFile call inside a scope that holds platform::ScratchFileHold, the same way the copy batch guards its openat loop. The ending thread takes that mutex before lastWords and never releases it. So a creation already under way finishes first, and no new one starts once the end has begun. I keep the hold short and unnested, as the header asks: the invalid-handle check and the ErrorBox stay outside it, because a box shown while holding the lock could stall the end. One thing still needs a look: whoever installs lastWords has to actually know temp_.path to remove it. A test should check that a signal arriving during creation leaves no temporary file behind.